When the update feed states a download size, the updater trusts that size alone as the download's limit. A feed that states an enormous size therefore lets an endless download run far past the ceiling meant for any update. A stated size should only ever tighten the limit, never raise it above the ceiling.

Today GetFile sets HTTPGetFile's maximum to mStatedSize whenever it is positive, and falls back to DownloadCeiling only when no size is stated. So the ceiling does not apply at all once the feed names a size, however large that size is. I will take the smaller of the stated size and DownloadCeiling, so the stated size only narrows the bound. Then the error handler cannot keep choosing its message just from mStatedSize > 0. It would claim "larger than the N that the update feed states" while N is really the ceiling. It should give the feed-size message only when the limit in force equals mStatedSize, and otherwise the "more than any update of this program should be" message. When the stated size equals the ceiling exactly, either message fits, and the feed-size wording is fine.

The header comments on GetFile and DownloadCeiling need to say that the smaller of the two wins. The test should add an endless download whose stated size is far past a lowered ceiling. It should expect the ceiling message, expect no staging folder left behind, and expect the window to close that answer itself.